The installer creates its folder with whatever access it inherits, and moves the screen saver into the system directory, so the saver keeps the install folder's permissions. A newly created folder should give Administrators and SYSTEM full control and Users read and execute. The saver should carry the system directory's permissions.

Right now InstallPrograms calls CreateDirectoryA with no attributes, so a new folder gets default inherited access. After unpacking, it calls MoveFileA from the folder to the system directory. A move keeps the file's own security descriptor, so the saver keeps the install folder's access list. I'll create the folder through a helper that applies an explicit access list: Administrators and SYSTEM with full control, Users with read and execute. An existing folder keeps its access list. Copying instead of moving makes a new file, which takes the system directory's permissions.

I'll pass TRUE to CopyFileA so the copy fails if a target already exists. That keeps the current rule that an older saver in the system directory stays. I delete the saver from the folder only when the copy succeeds, so on failure it stays in the install folder. I'll also update the header comment for both points.

A test should install into a new folder and into an existing one, and check that:
- six steps are reported;
- the new folder allows only BA, SY, BU and the current user;
- the existing folder's access list is unchanged;
- the extracted saver is gone from the folder;
- the system saver's file index differs from the extracted one's, showing it is a new file and not the moved one.